The Add Files and Add Folder commands in the main window do not reliably open in the folder the user last used, and they do not remember where the user went. Anyone adding files from the same place again has to navigate back every time. Both dialogs should open in the remembered open-path folder and save the newly chosen location when the user accepts. The file picker should keep its "All Valid (*.txt)" filter and allow picking several files at once. The folder picker should keep its prompt text.

Add Files and Add Folder in the frame's command set each open a file dialog, then pass the chosen files or folder to the document's list. I still need to check how each dialog is built today. I suspect they do not get their start folder from the stored file-open path in the profile settings, and do not write the final folder back. If they use the static QFileDialog helpers, the test fixture's Answer hook probably can't reach them either, because it works on a QDialog that is executed through the frame.

My plan is to build real QFileDialog objects and run them through the same dialog-execution path the frame already uses for its other questions. Then the start directory, name filters, multi-selection and window title are plain properties I can set up front and read afterwards. Before opening, I set the directory from the profile string. After acceptance, I store the new location. For Add Files the value to store is the directory that holds the selected files, and I expect it to end with a separator, which the test checks as "work/". For Add Folder it is the chosen folder path itself, with no trailing separator. If the user cancels, the stored path must stay as it was.

The test should seed the setting with one folder and check that the files dialog opens there with the expected filter. It then switches to another folder, selects two files with the quoted multi-name form, and checks that both are added and that the setting now points to the new folder. Next it drives the folder dialog, checks its title, picks a folder that has a subfolder, and answers the recursion question with Yes to All. Finally it checks that the nested file is added and that the setting is updated to that folder.